Field lengths and record buffer sizes in the main window are hard-coded numbers, such as 3, 32 and 10 for name fields and 22, 48, 126, 108 and 64 for record buffers. These should come from the controller's memory layout so the UI cannot drift from the device. The USB connection event should also be usable directly as a typed event tag, without wrapping it at each bind site.

Right now `TramvelMain::Create` caps the footswitch, scene, list, macro and panel name controls with literal lengths. The header sizes `m_globalOptions`, `m_scene`, `m_list`, `m_panel` and `m_macro` with literal byte counts. Those numbers really describe the controller's memory map, so I'm replacing them with named constants from the device memory map header, which the window header now includes. The arrays are still sized at compile time, so those constants have to be compile-time values.

`EVT_USB_CONNECTION` is currently wrapped in `wxEventTypeTag<wxCommandEvent>(...)` wherever it is bound. That is probably because it is declared as a plain event type. I'm making it usable as a typed tag directly, which likely means changing its declaration to a wx event declaration carrying the event class. Then `LinkFrameHandlers` and the binding test can both pass it bare. The test has to match, because `BindingCount` takes the tag type. It should still pin down that the USB connection handler is bound exactly once on `ID_USB_LINK`.